In the channel grid, clicking into an RX, TX or name cell and then moving on without typing anything still rewrites the channel. A duplex channel turns simplex, and a name read from the radio loses characters the cell doesn't show. Merely visiting a text cell should leave the channel's bytes untouched.

Today, leaving a cell calls Commit_EditedCell, and for a text cell that reaches Entry_Commit. Entry_Commit takes whatever Text_Edit holds and runs it through the RX, TX or name commit. When the cell was only clicked, that text is just the displayed cell text. Committing RX from it writes TX equal to RX, which turns a duplex channel simplex. Committing the name from it stores only the characters the cell shows, so a name from the radio with a hidden character comes back different. The editor has no way to tell "opened" apart from "edited".

I'll keep a flag on the form that Cell_Edit clears after setText and that a new onChange handler on Text_Edit sets. Because the flag is cleared after setText, the opening text doesn't count as typing. Entry_Commit returns nullopt when nothing was typed, unless the trimmed text is blank. A blank cell still clears the row, which is deliberate. The Enter preparation also counts as a change, so that path keeps working. Tests should cover two things. A click-through on RX, TX and name leaves the duplex row and the name bytes unchanged, shows no message, and hides the editor. Retyping RX still makes the channel simplex.